The grade search benchmarks time the whole screen path: typing, resolving and filling the list. When a search misses the 50 ms target, we can't tell whether the time goes to the database query or to the screen and list handling around it. I'd like matching measurements for each search and each engine that cover only the query: the same criteria the screen builds, the grade listing loaded, and every row's fields read. Each should report its row count and sit beside the existing ones so the two can be compared directly.

Right now the benchmark registers one GradeSearch case per search (Prefix, Description, Company, Season) per engine. Each runs 50 iterations in milliseconds with real time and records a "rows" counter. GradeSearch drives the screen end to end. That is the figure users feel, but it mixes query cost with widget and list work. PostgreSQL runs are skipped when the TOLVANE_TEST_PG* variables are missing.

I want a second family that isolates the query. The obvious shortcut is to time the screen with the list hidden or stubbed out. That still runs the screen's own logic, such as resolving the company code, so it doesn't give a clean split. Going straight to GradeListEntry with LoadWhere and the exact criteria string the screen produces measures the data layer the screen sits on. The criteria has to match what the screen builds, double space after "GradeId > 0" included, and end with the season filter and ORDER BY GradeCode. Otherwise the comparison is misleading. I'm probably right that company C7 resolves to key 7, but I need to confirm that against the fixture data. For Season, nothing is typed, so only the base clause and the season filter apply. I'll handle Season after the switch, so the compiler still warns if a new Search value is added and left out.

Reading the rows matters. A query that is only loaded may defer work, so I walk to EndOfSet and touch GradeCode, Description, CompanyCode and GrowingYear. DoNotOptimize keeps the compiler from dropping those reads. The row count is reset on every iteration so the counter shows a single pass. The PostgreSQL skip guard and UsePlant are copied over so both families behave the same way under each engine. The header comment needs a line describing the new names, and the file needs GradeListEntry.h included.

Each GradeQuery case should be registered right after its GradeSearch twin, with the same unit, iteration count and real-time setting, so they line up in the output. The thing to check when running it is that each GradeQuery reports the same row count as its GradeSearch counterpart, for example the 4,000 rows of the season listing. If the counts differ, the criteria don't match what the screen builds, and the timings can't be compared.